Listing a very large host folder costs far more memory than it should. Every entry's name is held as its own string, and then the folder's names are copied once more just to work out short names. A folder of a million entries carries several full copies of its names at once. The aim is for listing and short-name generation to work from names held once in compact form, with the same short names and matching results as today.

Today generate_short_names takes a vector of wstrings and returns a vector of wstrings, so the caller has to build a full copy of every name first. It then gets back a second vector of the same length, mostly empty strings. dos_name_match and is_valid_8dot3 take const std::wstring&, so any name stored inside a packed buffer would have to be turned into a temporary string before it could be matched or checked. I want the name-handling helpers to accept std::wstring_view.

I also want a short-name generator that pulls each name through a callback and hands each short name to another callback as it is made. That way the listing can keep names packed and store short names itself. I keep the vector overload as a thin wrapper over the callback form, so existing callers and tests behave exactly as before. I choose std::function over a template because the grouping and numbering logic lives in the .cpp file. The give callback is not called for valid 8.3 names, so the wrapper's result stays empty for those, as now.

Internally, Matcher, short_part and upper need view parameters. The sort inside each group has to compare name_of(a) with name_of(b) instead of names[a]. Edge cases still hold: ".profile" stays all stem, and "." and ".." are valid 8.3 names. A test should check that both overloads give identical short names for a mixed folder, including numbered collisions and numbers skipped because another entry already has that long name.